The Edit menu lists Ctrl+L, Ctrl+Shift+L, Ctrl+G and Ctrl+Shift+G beside Lock, Unlock, Group and Ungroup, but pressing those keys on the canvas probably does nothing today. Users who read a shortcut off a menu expect it to work. Each of these keystrokes should do exactly what clicking its menu item does, status message included. It should also do nothing when the item would be greyed out, so keys and menu never disagree.

The menu model already shows these four keystrokes in the Edit labels, and the Lock, Unlock, Group and Ungroup items already set status texts such as "Locked 2 element(s)" and "Grouped 2 elements". As far as I can tell, the keyboard request path that turns key events into app requests probably has no entries for L and G with Control, with or without Shift. So the label promises a shortcut that is not bound.

I want each shortcut to run the same command as its menu item, under the same enabled condition. A separate keyboard-only implementation would drift from the menu: it could lock elements that are already all locked, or group a single element. Checking the item's enabled state before dispatching keeps one definition of when each command applies. The modifier match has to be exact, so that Ctrl+Shift+L does not also fire Ctrl+L.

The test selects two unlocked rectangles. It checks that Ctrl+L locks both and sets "Locked 2 element(s)". A second Ctrl+L, with everything locked and the item disabled, must leave the status unset. Ctrl+Shift+L then unlocks both with "Unlocked 2 element(s)". Ctrl+G gives both a group id with "Grouped 2 elements", and Ctrl+Shift+G clears the ids with "Ungrouped 2 element(s)". With only one element selected, neither Ctrl+G nor Ctrl+Shift+G may set a status or a group id. Alongside this, a broader check that every Ctrl shortcut shown on the shortcut card or in the File and Edit menus maps to some keyboard request guards against the same gap appearing again.